Some scenes mark their seen flag by running separate step tables from their own code, and the scene-play test has to track those tables through "runs" lines. Marking a scene seen should be an ordinary step that names and prints like every other op.

kOpNames holds one display name per Op, in enum order, and a static_assert ties its size to the last enumerator, ServiceFigure. I am adding a new op to the Op enum for marking a scene seen, placed after ServiceFigure. If I leave the table alone, the assert still passes. If the name goes anywhere but the end, every later name shifts by one. So "MarkSceneSeen" goes last, and the assert now counts up to Op::MarkSceneSeen. Checking the size at compile time is still the right guard because it catches a missing name. It cannot catch a wrong order, so I have to confirm that the enumerator really is the last one.

With the op in place, the test machinery for step tables run by scene code can go. That means the "runs" field and RecordedRunTables in the expected-digests header, and RunTables and the runs line in the scene-play test. SceneKeys then builds its own key list instead of calling RegisteredSceneKeys. The recorded play file probably needs rewriting without its runs lines. A test should pin down that a step of the new kind prints its own name and not a neighbour's.